A session that a person records does not always replay exactly. Suppose the person clicks Interrupt while the program is waiting for OK, for example with the future event list on screen, and no run is polling below that wait. Then the transcript places that click wrongly, and the replay does not meet it where the session did. Deeds placed inside a drawing are also written back differently by a replay than the session wrote them. Recording a replay should give the same transcript as the session that produced it, apart from each line's source, so that a session is reproducible from its own transcript.

Today recordDeed treats every unplaced Interrupt as one taken at a node activation's poll, and it counts the activations since the last line. If the click came while the program waited for OK with nothing but waits or drawings on the pass stack, no activation took it. It should be written `at wait`, the way one clicked while the run is held is written. I will count it as "at a wait" when passStack_ is not empty and holds only Wait and Drawing points. On the replay side, deedsDue must stop after a placed Interrupt, as it already does after an interrupt line. An Interrupt placed at a wait opens the running options' wait, and the following lines belong there. Otherwise the OK after it would be done at the same pass.

The second gap is deeds placed `N+` inside a drawing. The replay meets those just after the session did, so recomputing the place from its own counters gives a different text. I will carry the parsed place on the deed as drawingPlace, set in takeHeadSettings when the `at` line had the `+` form, and recordDeed will write that place verbatim without a checkpoint. A following deed placed `at 0` in the same drawing must also be written as `0`. I will track this with a flag, afterDrawingPlace_, which any non-drawing count or any other written line clears. Recomputing in the replay would mean modelling the session's drawing timing, which nothing records. Echoing the parsed place is simpler and exact.

In this test file the Replay helper gains an optional output string. When that string is given, the helper points the transcript at a stream and calls recordDeed for each deed it does, as the platforms do. The test then compares the written text with the session's transcript. It strips the trailing tab-separated source from every line except `#@` checkpoint lines, because the replay names line numbers where the session named a person.

The tests should pin down a new case, with three waits: an Interrupt clicked at the first wait, which the replay does at pass 0, then OK at pass 1. The existing cases must also round-trip their text. A fuller session test, in the file with the other session replay tests, covers the real windows with Interrupt at the wait for OK and the options closed unanswered. It checks that the transcript holds `at wait interrupt X`.